The crash-recovery test fixture (copying and restoring a temp tree, killing a helper process at each step, counting damaged files) has drifted from the project's automated formatting style. Running the formatter over it produces unrelated churn, which gets mixed into real changes like the product card menu work. Bring this file in line with the formatter's output so later edits only show behavioural differences. Nothing the tests do or check should change.

The fixture is written in an older hand style. Braced initialisers have a space before the brace, as in `juce::StringArray {"cp", "-a", ...}`. C-style casts have a space after them, as in `(int) i + 1` and `(int) report.damaged.size()`. The `findChildFiles` loop header in `restore()` runs past the column limit on one line. `dawRecorded()` is spread over four lines even though its body is a single return. The formatter disagrees with each of these, so every touch of this file drags in whitespace noise.

I will apply what the formatter wants and nothing more. I drop the space before braced lists and after casts. I wrap the long `findChildFiles` call so the `FollowSymlinks::no` argument lines up under the opening parenthesis. I collapse `dawRecorded()` onto one line. I will not hand-tune any of these, because the point is that a formatter run leaves the file untouched afterwards. The companion harness `main` gets the same treatment for its `Locations` initialiser, so the codebase probably gets one consistent pass.

I need to be sure the edits change only whitespace. The `ASSERT_TRUE` and `ASSERT_EQ` inside the static `copyTree` stay as they are apart from the brace spacing in the `ASSERT_TRUE` argument. The argument order to `killAt` and `arguments` stays put, and the symlink branch in `restore()` is not touched. No new test is called for. The existing kill-point and verification tests should pass exactly as before, and a second formatter run over the file should report no changes.